Two return statements in the helpers that slice a rank's share of node and element values are written as single long lines that break the project's formatting style. Those functions should be brought into line with the configured formatter, with no change in behaviour, so formatting checks pass cleanly.

Both `shareOfNodes` and `shareOfElements` clamp their bounds with `std::min`. For nodes, the end is capped at the file size, using the share's node bounds scaled by the width `w`. For elements, the end is capped at `values.size()`. In both, `first` is capped at `end`, so the range is never inverted. Each function then returns a vector built from an iterator pair. The problem is only layout: each return puts both `static_cast<std::ptrdiff_t>` iterator expressions on one line, which is too long for the project's formatter.

I'll break each braced initializer after the first iterator and align the second under it, which is what the formatter produces. Renaming or adding a helper for the iterator arithmetic would be a real refactor and is out of scope. The clamping logic and return types stay exactly as they are. Other files probably need the same formatter pass in the same sweep. No new test is needed. The format check should pass, and the existing tests for share slicing, including empty and out-of-range shares, should still pass unchanged.